When a run is killed partway through saving, it leaves temporary files next to the settings ini, the output file, the log file and each grabber's channel cache and user channel list. Nothing ever removes them, so they pile up in the program folder. The next start should clean up these leftovers and note each removal in the debug log. It must not touch files that merely resemble leftovers. It must also keep its hands off a temporary file that another live run is still writing.

Today the engine opens the Lua state and builds the grabber list without looking for leftover temporary files. Saves go through a temporary file beside the target, so a killed run leaves such a file there. DeleteTempFiles probably covers only the current run's own temporaries. The files to check are the ini (IniFile->FileName()), OutFile, LogFile, and per grabber the channels.lua and userchannels.txt in GrabberFolder(id). The deciding of what counts as stale belongs in the platform layer, which knows the temp naming and whether a writer still holds a file. I plan to call platform::RemoveStaleTempFiles, which returns the removed paths, and have a member wrapper log each path with LogFmt(true, …) so the lines are debug-only. OutFile and LogFile may be relative, so I need a static InProgramFolder helper that prefixes BaseDir unless the name is empty or starts with '/'. An empty target is skipped. The global files are cleaned in the constructor after the log callbacks are set, so removals can be logged. Each grabber's files are cleaned just before LoadChannelCache and LoadUserChannels.

The test should create stale files for every target and show they are gone after a run: the ini, userchannels.txt, channels.lua, the relative output out/data.xml and the relative log. It should keep look-alikes: "data.xml.tmp.bak", a .tmp beside a file that is not a target, and a suffix of the wrong shape such as "run.log.tmp1". It should also keep a live platform::SaveFile on the output, which must still commit afterwards.